Sample positions and file lengths in bytes are 32-bit, so a trace can hold more samples than the analysis can evaluate correctly. A file that long should be refused with a clear reason when it is read, never cut or wrongly evaluated. No recording the duration fields allow should ever hit the limit.

The result buffer's header names kTracePoints and kMaxClicks as fixed bounds, but nothing states how many samples per trace the analysis can evaluate. Positions and byte lengths are 32-bit, so the ceiling follows from that. Four bytes per float means INT32_MAX / 4 samples, which the comment gives as 74 hours at 500 us. I put this on cResultBuffer as an int64_t constant, kMaxSamples, next to the other limits. Readers can then compare an int64_t sample count against it without overflow. The limit uses INT32_MAX, which cstdint already provides; climits is not needed for it.

The loader's section check, FirstFault, has to refuse a PK section above kMaxSamples, probably the QP section too, and its comment should list that reason. The recorder gets a static_assert: kMaxDuration_s times 2100 samples a second stays within the limit, so recording never needs this refusal. Tests should load a file one sample over the limit and see it refused with a message, and load one at the limit and see it accepted.